The printer service's of_printer is driven by bare numbers: 1 to 7 for reading and 101, 102, 103 and 105 for writing. Callers such as n_printer's of_getpapersize have to pass literals like 5, and nothing says what any code means or that two pairs are aliases. The function is also one long body. I want the commands to have names that callers use, with each code keeping its current value and behaviour.

Today of_printer opens the printer, reads the level-2 info and switches on literal codes. Cases 1 to 4 return the driver name, port name, status and attributes. Cases 5 and 6 both read the paper size, width and length, and case 7 reads the orientation. Case 105 sets the default attribute bit. Everything after the switch is the DEVMODE path. For 101 and 102 that path first asks devicecapabilities for dc_papers. It gives up with -1 if the count is 0 or less. Otherwise it fills a buffer of at least 1024 bytes, or two per paper, and compares each little-endian two-byte entry with papersize. It then rewrites the DEVMODE. I plan an unscoped enum, printer_command, with rt::Integer as its underlying type. Its enumerators stay plain integers, so the Integer parameter and any caller still passing a number keep working. Every value stays exactly as it is, and there is no 104.

I also want to pull the paper check into paper_offered and the DEVMODE rewrite into change_devmode. That keeps of_printer a readable dispatcher and lets the paper check be reasoned about alone. While touching the body I can drop the unused li_rc and ll_cbbuf. The call to setprinter also becomes setprintera, and the include moves to services/declarations.h. n_printer should call with printer_getpaper instead of 5. Tests should pin down that each code gives the same results as before. They should show that both paper aliases behave alike, that a paper the printer does not list returns -1, and that a zero paper count returns -1.